The `tcecv package` command is too trusting. A mistyped flag is quietly ignored. A bad `--month` value only gets the generic usage line, so the user never sees which value was wrong. Every output file in `--out` is overwritten blindly, even when an existing file there is not a PDF or is the database itself. Notices about odd report templates are thrown away.

What is wanted: unknown flags are rejected, and an invalid month is named. Every file the package would write is checked before any work starts, and replacing a non-PDF file needs an explicit `--force`. Template notices reach stderr.

Today packageCommand reads `--month` and `--out` and prints the usage line if either is missing. It then opens the database through CmdContext::open and calls reports::package::build straight into the output folder. Nothing checks the flags, so a typo like `--outt` just falls through to the usage message or is silently ignored. When the month can't be parsed, the user sees only the usage form, not what they typed. Build writes the combined PDF plus one PDF per monthly part. Whatever already sits at those names gets replaced, and that could be a non-PDF document, a directory, or the database file.

I want the package command to behave the same way the check command now does. First, Commands::rejectUnknownFlags runs with the value-taking flags listed plus the switch `--force`. Second, if `--month` is present but does not parse, the error quotes the typed value with the "use 01 a 12" hint. Third, once the context is open, every target file is vetted through CmdContext::refusedTarget before anything is built. That helper refuses non-regular files and the database path outright. A non-PDF file is refused unless `--force` is given. An empty file, or a file whose first bytes are `%PDF-`, is allowed.

The check has to run after CmdContext::open, because the combined file name depends on ctx. It also has to run before build, so nothing gets written half-way. Checking the whole list up front, rather than per part inside build, keeps the package all-or-nothing at the refusal stage. The list is combinedFileName(ctx) plus every monthlyParts() file name, and I join each name to the `--out` directory. The `--force` switch is added to both the Portuguese usage text and the registered help line.

Separately, parts now carry notices, such as a foreign template file being named on its annex. I print each notice to stderr before that part's result line. Any '\r' in a notice becomes '\n' so it reads correctly on a terminal.

Tests should cover several cases. An unknown flag exits with 2. An invalid month names the typed value. An existing non-PDF at a part's name is refused without `--force` and accepted with it, and a directory at that name is refused even with `--force`. A foreign template produces exactly one notice on its annex while the annex still prints.